A contract's [GRAPHIC] lines are handled by a callback on the parser inputs, but that callback is optional. When a caller forgets to set it, the parser quietly falls back to test-loading plug-ins from the program's own plug-in folder. A test or fuzz harness can therefore end up loading real libraries, or checking against the wrong folder, without any sign that something is missing. Every caller should have to say how graphic lines are checked when it builds the parser inputs. An empty handler should be refused with an exception, never treated as "use the default."

Today `ContractParseInputs` is a plain aggregate. `graphicLine` is a `std::function` that may be left empty. In `Parser::HandleLine`, the `SEC_GRAPHIC` case tests it: if set, it is called; if not, `ParseGraphicEntry(line, m_out.m_graphicTable)` runs with its default folder. That silent fallback is the problem. Nothing forces a caller to think about which plug-in folder is used, or whether plug-ins are loaded at all. One fuzz harness deliberately never loads a library named by its input, and forgetting to set the member there would be a real mistake that compiles cleanly.

I want the handler to be a construction requirement. I'll give the struct an explicit constructor that takes the handler and throws `std::invalid_argument` on an empty one. I'll store it as a const member so it can't be cleared or swapped afterwards. The other fields (`tree`, `releaseText`, `key`, `alarmStates`) stay as they are, set after construction.

I'm not just documenting the member or asserting in the parser. An assert or a late error fires only when a [GRAPHIC] section actually appears, so the mistake hides behind whichever contract happens to be parsed. Failing at construction catches it at the point where the inputs are built. With the fallback gone, `HandleLine` simply calls `m_in.graphicLine`. The main program has to be explicit as well: `CContractConfig::LoadFile` will pass a lambda that calls `ParseGraphicEntry(line, table)`, which keeps its current behaviour. The two fuzz harnesses move their existing lambdas into the constructor call. I'll also name the callback type on the struct, so callers and tests can refer to it, for example to build an empty one.

In this test file, the fixture can no longer default-construct its `in` member. It gets a default member initializer carrying the stub-plugin-dir lambda, and the assignment in the setup goes away. The shipped-sample test computes the staged `plugins` path and may `GTEST_SKIP` before it has a handler. So I'll move the construction of `in`, with the rest of its fields, below the skip check, and build it with a lambda capturing `plugins`. I'll need `<stdexcept>`, `<string>` and `<vector>`, plus the field tokenizer header for `GetField`.

For edge cases: the const member probably makes the struct non-assignable. That should be fine, since every caller I know of builds a local and passes it by reference, but it is worth confirming nothing copies or assigns one. The throw must cover a default-constructed handler, not just a null one.

The new test should pin down two things. First, constructing with an empty handler throws `std::invalid_argument`. Second, [GRAPHIC] lines really reach the handler given at construction, in order, and a nonzero return stops the parse. I'll feed three graphic lines. The handler records field 2 of each line and returns `TEXT_BAD_GRAPHIC_ID` on the second call. The test then expects only the first two plug-in names to be seen, `error.text` to be `TEXT_BAD_GRAPHIC_ID`, and `error.line` to point at the second graphic line, which is line 8 after `kHead` and the section header. This needs a temp contract folder, a recording tree and an alarm map, like the other tests.